Jittered antialiasing samples are meant to come nearest first, then in the visit order of their distances. Today this is only checked for tiles ten columns wide, so narrow tiles go untested. The nearest sample is searched among fewer candidate positions when a tile has fewer columns, down to a single column, and that case could go wrong unnoticed. Wide tiles are not covered either. The ordering should hold for every tile width.

The test JitteredSamplesComeNearestFirstThenInTheVisitOrderOfTheirDistances walks the aa_max values 1, 4, 9, 16, 25 and 36 and a few frames. Each frame is given as a pair of refine flag and x_left, and the width is always fixed at 10. As a result, the path where the nearest sample is chosen from a reduced set of positions is never reached. That path applies when a tile has fewer columns, and the extreme is one column. A wide tile is never tried either. I will turn the pair into a tuple that also carries the width, and include <tuple> for it. I keep the existing four cases as they are, with width 10. I add a one-column tile at 255, a two-column tile at 300, and a 300-column tile starting at 0. All three use the flat picture, since only the first visit counts there.

Putting width in the same list of cases is simpler than adding a separate loop, and it keeps frames of one grid size following one another. I extend the comment to say that the search for the nearest shrinks with the column count, down to one. The test should pin down that the first sample is still the nearest for widths 1 and 2, and that the visit order after it stays the same.